Batched writes into a SQLite database are slow. Every batch is sized by column weight alone, the same as on kinds that truly send arrays. On SQLite, though, a batch runs row by row inside one transaction, so the real cost is the commit at the end of each batch, and that waits on the disk. We want each database kind to set its own batch size, and SQLite to use much larger batches. Tables with very large text values must still not pile up unbounded memory before a batch runs.

Today, in Prepare, the batch executor sets FBatchSize from CalcBatchSize(FFieldTypes) and sizes FRows and FSourceRows to match. WriteRow runs a batch only once FPending reaches FBatchSize. For SQLite this is a poor fit. The array is stepped row by row in a single transaction, so a small batch means many commits. I could raise CalcBatchSize itself, but that would also enlarge real array binds on other kinds. Instead, the DB helper gets a chance to adjust the calculated value. The base helper leaves it unchanged, the SQLite helper multiplies it, and I clamp the result to at least 1 so an override can never yield a zero-sized buffer.

A larger row count means a wide text column could hold a lot of memory. So I also take a byte limit from the helper, where 0 means no limit. SetValue adds the size of each converted value to FPendingBytes, WriteRow also runs the batch once the limit is reached, and ExecuteBatch resets the counter alongside FPending. Prepare resets it as well. The header needs the two new members.

Tests that hardcode 1000-row batches must now work from the helper's size instead, so the failure rows and AtRow positions should be computed from it. Pinning the SQLite size to 20000 catches an accidental change. A byte-limit test with large texts would also be worth adding.